The zone-optimization CLI command depends on the application layer only to find out how many threads to use when no job count is given. That default should come from the optimizer itself. Then the CLI and the engine benchmark can run on every processor without pulling in app code.

Right now `TOptimizeZoneCommand::Process` sets `optimizer.Jobs` through `OptimizerJobs(jobs_)`, which lives in the app's optimization-run code. That function returns `jobs_` when it is positive. Otherwise it returns `std::thread::hardware_concurrency()`, raised to at least 1. Depending on the app layer for that one fallback is the wrong direction for the CLI. The benchmark also needs the machine's processor count to compare one thread against all of them. So the "every processor" rule belongs beside `TDiaOptimizer`, as an engine function. `OptimizerJobs` can then just delegate to it.

With that in place, the command picks `jobs_` when it is above zero, uses the machine count otherwise, and stops including the app header. I still need to check that the optimizer header reaches this file through its existing includes. The edge cases stay as before. A zero from `hardware_concurrency` still becomes 1, and zero or negative `jobs_` still means every processor. Tests should pin down that an explicit job count passes through unchanged and that the default is never below 1.